Parallel ranged reads over one ODBC connection can report a dropped connection or a timeout as some other, misleading error. The client library's fetch of a stored row clears the connection's error fields (number, text, SQL state) after every row, with no lock of its own. Today most fetches run with no guard at all, so a fetch on one thread can wipe the error of a statement another thread is running, freeing or counting. Errors from running statements must reach the user intact. The fix must keep fetches of different stored results running side by side, and it must never stall the calling thread's running of the ranges indefinitely.

At present `RangeRead` guards the connection with a plain `std::mutex m_wire`. The calling thread holds it while it allocates and runs a range's statement and while it frees a finished one. A fetching thread takes it only when its next block may reach the end of the result, which is when `expected < 0` or `got + m_blockRows >= expected`. That case matters because the client library marks the connection ready at the end of a result. Every other `SQLFetch` runs with no lock, on the grounds that it only reads the stored result.

That reasoning misses a side effect. Fetching a stored row clears the connection's error number, text and SQL state after each row. An unlocked fetch that overlaps a running statement, a free or a row count can erase that statement's failure. A lost connection or a timeout then surfaces as some unrelated message, or as nothing. So the mid-result fetches need to be excluded from anything that talks to the server.

The simple fix is to make every fetch take the exclusive mutex, but that serializes all the fetching threads against each other, which wastes the point of having several. Fetches of different stored results can safely overlap. They all clear the same fields to the same values, no statement is running at that moment to lose an error, and each fetch's own failure stays in its statement's diagnostics. A reader-writer lock fits this. Running, freeing, counting and end-of-result fetches take it exclusively. Mid-result fetches take it shared, one block at a time, so the lock is released between blocks.

`std::shared_mutex` on its own is risky here. Its fairness is unspecified, and a reader-preferring implementation could let three fetching threads keep the calling thread waiting indefinitely. I'll wrap it in a small `WireLock` class with a `std::mutex m_gate`. Both `lock()` and `lock_shared()` take the gate before touching the shared mutex. A writer keeps holding the gate while it waits for the current readers to drain, so no new reader gets in. That limits the calling thread's wait to about one block. The class exposes the four lock and unlock functions, so `std::lock_guard`, `std::unique_lock` and `std::shared_lock` all work with it unchanged. The existing uses in the calling thread only change their template argument.

The fetch loop should move error capture inside the lock. `odbcError` on the statement has to run before another thread can interfere, so I'll put the fetch, the `ring.keepFetched(0)` check and the diagnostics read into one lambda that both branches call. The lambda records `fetchedOk`. After the lock is released, a failure clears `made` and breaks out, and `SQL_NO_DATA` breaks normally. That keeps the old order of checks: a `SQL_NO_DATA` still ends the loop without calling `keepFetched`. `r` starts as `SQL_ERROR` so it always has a value. I still need to check whatever counts rows, since the comment says counting holds the lock alone, and make sure it takes `m_wire` exclusively. I also need to add `<shared_mutex>` to the includes.

A test should check that when a range's statement fails, for example with a forced timeout or a killed connection, while other ranges are mid-fetch, the reported error is the real one. It should also confirm that several fetching threads still overlap, and that the calling thread's statements keep moving under continuous fetching. A stress run with many small ranges and small block sizes would help expose both lost errors and starvation.